The emulation page tests carry more scaffolding than they need. A small wrapper that chooses a list entry and presses a button has only two callers. The load-failure and empty-file checks sit in their own test case, which builds the whole fixture again only to create two more pages. The CAN message loader tests also keep a one-line file helper used in just a few places. I want these suites tighter, with no loss of coverage. Each helper should earn its place, and the page behaviour should read as one walk-through from a failed load, through normal use, to a file with no sequences.

Right now the fixture has `Send`, which sets a combo box's index and clicks a button. Its only users are `SendCan` and `Sends`, and `Sends` then waits on `m_device.WaitForWritten`. Those few lines are clearer written directly into each caller than hidden behind a third name. `SendCan` sets "canList" and clicks "canSend" itself. `Sends` does the same with its own arguments before it waits. I'm also moving the comment about `Sends` up, so it states what the function does in one place.

The other part is the separate `LoadFailureIsShownAndAnEmptyFileSendsNothing` case. It creates a page with no file and checks that the status starts with "Error loading can message file: ", has no newline, and leaves "canList" disabled and empty. It then checks that the transponder button still writes "0". After that it loads "<loopemulator/>" and checks that "canSend" enters the sending state, that "cancel" returns to idle, and that no rows appear. I'm moving the load failure to the start of the main test and the empty file to its end, and renaming the test to match. I keep them as bookends rather than spreading them through the middle, so the normal-use steps with `kDefinitions` stay together and keep their order.

Merging has some risks that I still need to check. The old separate test called `CreatePage` twice, so replacing a page within one test is already known to work. Two things are new, though. First, `WaitForWritten("0")` now comes before waits for "3" and other values on the same device. I need to confirm that `WaitForWritten` works from what has been written since the last wait, and not from the whole history, or a later wait could match stale output. Second, the final `NewRows().empty()` now runs after many rows were logged earlier in the test. I need to confirm that `NewRows` reports only rows added since the last call, and that rows from the old page don't carry over into the new one. If either assumption is wrong, the merged test could pass or fail for the wrong reason.

The CAN message test file has the same kind of redundancy. `OneMessage` just wraps `File(Sequence(Message(...)))`. I'm writing that composition out in `Ids`, in the "No data while RTR is zero" case and in the initial `Load`. `Ids` keeps its meaning, and its comment now says it returns a whole file. No expected error strings or load results change.

What the tests must still pin down is the same as before. A failed load shows a single-line error, leaves the CAN list empty and disabled, and the transponder send still works. A file without sequences stays in the sending state until it is cancelled and writes no rows. The full `kDefinitions` walk-through keeps all its existing assertions, including "Sequence not found!" for an out-of-range choice.